The request benchmark compares two paths against their bare control codes: the board-state query through the library, and ZarDcInitialize mode 0's firmware check. It says nothing about the cost of the frame every export now passes through. Add a measurement of the simplest export, ZarVinGetProcAmp, which sends one control code, against that code sent straight through DeviceIoControl. Also show how much of the export's time goes to testing the caller's record for read and write access, and how long a read-only record takes to be refused. This tells us whether the shared argument check is a cost worth worrying about.

The benchmark loads the library, resolves exports with GetProcAddress, and times each path with NanosecondsEach. It compares the board-state query through the library with DeviceIoControl on the bare handle, and compares mode 0 initialisation with the two codes sent directly. Neither of those isolates the per-export frame. zarframe::Check looks up the board connection and then calls Accessible on the record. Accessible calls IsBadReadPtr and IsBadWritePtr, which could cost more than the request itself on a cheap call. ZarVinGetProcAmp is a good probe because its body is one control code carrying a four-byte record. So the export's time minus the bare IOCTL_ZAR_VIN_GET_PROC_AMP time is mostly frame overhead.

I'll resolve the export the same way the other calls are resolved, casting through a plain function pointer. Before timing anything I'll check that it answers: ZAR_OK for a writable uint32_t, and ZAR_E_BAD_ARGUMENT for a read-only page. Otherwise a broken export would produce meaningless numbers. For the read-only record I'll map one anonymous page with mmap and PROT_READ, which needs sys/mman.h. A constant in a const section would also work, but the compiler or loader decides where that lands, while a PROT_READ mapping guarantees the write test fails. Then I'll time three paths over `calls` iterations: bare DeviceIoControl, the export, and zarframe::Accessible called directly on the same four bytes. The direct call links the library's archive code via lib/api/zar_export_frame.h, so it is the same test the frame runs.

The refusal path probably costs more per call than the success path, because a failed IsBadWritePtr may go through fault handling. So I'll time it over `calls / 10` iterations, with a floor of one so small counts still take at least one sample. It still goes through the handle lookup before the access test fails, which is what a real caller hitting that error would pay. I'm not unmapping the page; the process exits right after, and the other resources in this file are treated the same way.

The output adds a line with the bare and export times and their ratio, the access test time, its percentage of the export time, and the refusal time. The header comment gets a paragraph describing the new measurement. What matters to verify is the upfront check: the export must return ZAR_OK on a writable record and ZAR_E_BAD_ARGUMENT on the read-only page. If either fails, the program prints the error to stderr and exits with status 1 instead of reporting timings.